When I tick the news option in the settings and press OK, the headline ticker shows but no headlines are fetched until the window reloads. Saving with the news ticked should start a headline fetch straight away, so the ticker has something to show without waiting.

Today PicOK_Click, when ChkNews is checked, only calls ShowHeadlines and relies on the reloaded window to start its own fetch. Until that reload there is nothing behind the ticker. I want the save itself to kick off a fetch. That means abandoning any fetch still running and calling GetHeadlines, which should give a new socket. The reloaded window then starts its own fetch, which takes over from this one. I prefer that to moving the reload earlier. When the box is unticked, NoHeadlines stays as it is.

The test sets up a holding server, loads with the news off, ticks the news label and saves. It should pin down four things. The News/Show setting reads "1". LblNews is visible and TmrNewsSlide is running. Winsock1 is a different object than before the save. Exactly one connection reaches the server, which proves the fetch happened at once.